The live time chart has no way to freeze it. While samples keep arriving, the curves and the time window keep moving, so a user cannot stop on a moment to look at it. Pausing the view should hold the picture still while the incoming samples are kept, not dropped, and resuming should show everything that arrived in the meantime. Users also want to point at the chart and read the time and each visible curve's value at that spot. They also want to save the visible curves to a CSV file, matching how the XY chart now behaves.

Today `Refresh` on the time chart drains the buffer into one key vector and per-curve value vectors. It fills a curve with NaN when its source is not ok, so a gap is drawn rather than a line. It then calls `addData` on each graph and trims the graph back under `MaxPoints` by dropping `PointChunk` points from the front. After that it moves the time window: if the user has zoomed, elapsed time only grows `PendingShift` by whole `WindowWidth` steps, and otherwise the window is set to `WindowMin + s` … `WindowMax + s`. Every call ends in `replot()`. Nothing in this path knows about a paused state, so the view can never be held still.

The base chart probably now offers `Paused()` and a `releaseHeld()` hook, which the header overrides. The XY chart already uses them by keeping a per-curve held vector while paused. I will do the same here with `m_held`, an array of `QVector<QCPGraphData>` per curve. When paused, each row's key and value go into the held vector instead of the graph, and the graph is not touched. The held vector gets the same bound as the drawn points: above `MaxPoints` it drops `PointChunk` from the front. A long pause then costs no more memory than the graph would, and what the user sees on resume is what continuous adding would have left. The NaN fill for a failed source happens before this branch, so gaps survive a pause. I could instead keep adding to the graph and only skip `replot`, but a later replot or a zoom would then reveal new data during the pause, which defeats the point.

The window logic has to leave `Refresh`, because resuming needs it too, so I am moving it into a private `scrollWindow()`. Paused is treated like zoomed: the shift accumulates in `PendingShift` and the window stays put. `releaseHeld` appends each non-empty held vector with `data->add(held, true)` and trims to `MaxPoints` as before. Then it calls `scrollWindow()` so the window catches up, and replots. `Refresh` still calls `scrollWindow()` every time but replots only when not paused.

Other places have to count the held data. `PointCount` now adds the held size, so callers see every point kept. `ClearPoints` clears the held vectors along with the graph data, or old samples would come back on resume.

For the readout, `fillCursor` turns the pixel's x into a time, puts the vertical line at that pixel, and lists the time and then each visible curve's label and value. The value is the sample at or before the time, probably found by a base helper `SampleAtOrBefore`. A curve with no such sample shows "-", and a mark is placed only when the value is finite, so a NaN gap gets text but no dot. `timeText` formats the time as a date with milliseconds in time-of-day mode. Otherwise it gives seconds rounded to the millisecond, since samples come at most every millisecond. For export, the CSV has a time column and then one per visible curve. I walk the curves' data with one iterator each, always taking the smallest key next. Each row is that time, with a value for every curve that has a sample at exactly that key and an empty field for the rest.

A test should pause the chart, feed rows, and check that the graph data is unchanged while `PointCount` grows. It should check that the held count stays bounded past `MaxPoints`, and that the window does not move while paused but does move on resume. It should check that resume merges the held samples and `ClearPoints` discards them, and that a CSV of two curves with different keys has empty fields where a curve has no sample.